The test companion for the game finder still carries its own hosting and listing modes, the --serve mode built on a bare Announcer with commands read from stdin and the --list-games mode. The real program now hosts a table and announces it itself, and it lists the games it finds with --list-games. The copies in the companion can drift from what users actually run, and the network-namespace tests end up proving a lab tool instead of the program. Cut the companion back to what only it does, watching and flooding, and let the tests drive the real program for the rest.

Today finderlab has four modes. serve() builds an Announcer, fills a TableInfo from options (table-name, port, seats, spectators, playing, protocol-version, both), publishes it, prints "announced" and then "mdns <name>" or "udp" on each announcement, and takes "seats", "spectators", "state", "name" and "quit" lines on stdin through a QSocketNotifier and ::read. --list-games calls listGames(seconds, stdout). --watch and --flood are lab-only. The headless host now takes an announce flag and a table name. It wraps the server in a TableAnnouncement and reports "announced \"name\" on the local network over mDNS/UDP". The header comment of this file says the real program lists games with --list-games. So two of finderlab's four modes now duplicate the real command line.

Keeping both paths means the namespace tests exercise an announcer wired by hand, not the one the host uses. In finderlab the table details come from options and stdin. In the real host they come from the server, through TableAnnouncement. A bug in that wiring, say the seat count not following joins, or the announcement outliving the server, would pass the lab and ship. I drop the duplicate modes rather than re-implement serve() on top of TableAnnouncement, because that would need a fake server in the lab. The real host already has the real server.

The change in this file is removal. serve() goes, along with the announcer.h include, QSocketNotifier and unistd.h, which only serve() used. The serve, list-games, playing and both flags go. So do the port, table-name, seats, spectators and protocol-version options. The seconds and rate options stay for watch and flood. The usage line on a missing mode becomes "finderlab: --watch or --flood". The header comment now says what the tool is for and points at the real program for hosting and listing. listGames probably needs a look. If nothing in this file calls it after the --list-games dispatch goes, it is dead code here, and it may belong with the real program's listing, or watch may still share it.

There are edge cases in what I lose. The stdin protocol let a test change seats, spectators, state and name on a live announcement and watch --watch report "~" rows. With the real host, those changes have to come from real clients joining, leaving or starting a game, and there is no rename mid-run. The --playing and --protocol-version knobs for version-mismatch or in-play rows have no direct counterpart on the host command line that I know of. Tests that relied on them need rewriting or need another way in. The "both" mode that forced mDNS plus UDP is also gone from the lab. Whether the host can be made to announce on both needs checking.

Other work follows. The namespace test scripts must start the real binary in its headless-hosting form with announcing on, instead of finderlab --serve. They must wait for its "announced ... over mDNS/UDP" line in place of "announced" then "mdns"/"udp". They must call the program's --list-games instead of finderlab's. Build files probably still link finderlab against the announcer sources. That can be trimmed if nothing else in the lab uses them.

A test should pin down several things. The real host, started with announcing and a table name, shows up in --watch as a "+" row with that name. Its row changes ("~") when a client takes a seat. It disappears ("-") when the host stops, because the announcement is reset before "stopped". The real --list-games output should match what the old lab listing gave for the same table. finderlab without a mode should exit 2 with the new usage message.